The program's main window has a fixed size computed from twips when it loads, so the user cannot resize it. On some desktops it also lands in the wrong place. Its position ignores panels and docks. On Wayland the client cannot place windows at all, so the window may end up under a panel or off the usable area.

What is wanted is a main window the user can resize. At any size it should lay out the design as if the program had started on a screen of that size, and the run should continue undisturbed. Placement should respect the work area, and on Wayland the window should fill what the compositor leaves free.

Today setOuterSize stores the outer size in twips and applyOuterSize converts it to pixels on each call. It subtracts the frame margins and calls setFixedSize, which is what stops the user from resizing. showAt converts the twip position straight to pixels and moves the window there, both before and after show(). The corner is taken from screen origin, not from the available geometry, so a top or left panel covers part of the window. Elsewhere the zoom and screenSize are derived from the full screen geometry. The other changes switch both to availableGeometry, so the twips the form is laid out in now describe the work area. The corner should follow that by offsetting from availableGeometry().topLeft() of the window's screen.

Resizing changes the zoom, because ProgramWindow is going to recompute it in its resizeEvent. That breaks keeping the outer size in twips: the pixel size of a twip follows the zoom, so converting again later would give a different size from the one the user chose. I will convert once in setOuterSize and keep outerPixels_. applyOuterSize works from that value and calls resize() instead of setFixedSize. A minimum size, set by ProgramWindow from the design at the smallest zoom, is then the only floor.

The user's size has to survive the frame round trips that restoreOuterSize already handles, such as leaving fullscreen. So resizeEvent records frameGeometry().size() into outerPixels_, but only in the normal state and only when the current frame is non-null and equals appliedFrame_. Otherwise a maximised geometry, or one measured against a missing or changed frame, would overwrite the size to return to. The same reasoning widens the existing guards in moveEvent and changeEvent from !isFullScreen() to windowState() == Qt::WindowNoState, so a maximised or minimised window does not get forced back to the stored size.

On Wayland, move() does nothing and the client cannot learn the work area. So showAt checks whether QGuiApplication::platformName() starts with "wayland" and, if so, calls showMaximized() and returns. The compositor then fits the window around its panels. With the state guards in place, the maximised geometry is never recorded as the user's size. The other route would be to keep computing a position that the compositor ignores, which leaves the window under panels.

A test should resize a loaded main window to a spread of sizes: very small, wide and large. It should check that the zoom matches the one fitting the screen on which that window size would start. It should check that the controls sit within a couple of pixels of a freshly started form, and that the halted model's displacements are unchanged so the run continues. It is also worth checking that after returning from fullscreen the window comes back to the user's size, not the load size.